When a hibernated song exists but fails to load, the program treats it the same as having no hibernated song at all, and the user gets no reason. The user should be told that the song is there but unloadable, and why. The stored song must remain intact.

Right now EquipmentDatabase::LoadHibernation returns Absent in two cases: when findHibernation finds nothing, and when templates->Load fails. So a damaged record, or an output or drummer that will not load, looks exactly like "nothing hibernated". The caller cannot tell these apart and cannot report anything. I am adding an Unloadable value to Hibernation and a std::string &why out-parameter to LoadHibernation. Before Load runs I clear the error reason, and after a failure I take it. If the failing code gave no reason, I fall back to a generic message. The header declaring the override must match the new signature, and it also holds that fallback text.

SaveHibernation currently overwrites in place through old. A failed save would then destroy the very song that an Unloadable report tells the user is still kept. So I write the new song alongside the old one and delete the old one only after SetData succeeds. A test should check that a load failure returns Unloadable with a non-empty reason and leaves the records byte-identical. It should also check that repeated saves leave exactly one hibernation.